Local message databases misbehave when their folder disappears from disk while the app is running, or when a read of one fails. When such a database is read, it can be silently recreated as an empty one. A failed read can leave half-read records behind, and later commands then act on them. After deleting a source node, the tree makes a neighbour current with its commands enabled, so a second Delete press can hit the wrong database. A database whose folder is gone should count as gone, failed reads should leave nothing behind, and deletion should leave nothing current.

Right now storeFolderDb builds an IOS6MessageDb on the folder path with nothing to stop it from making the store over when the folder is missing. So a folder removed meanwhile becomes a fresh empty database. I want the store to be required to exist, and setting setStoreFolderMustExist on the db does that. The backup path, where a new database gets its node, needs the same setting once the folder holds messages. Reads are also scattered. addSavedDevices wraps loadSourceChats in a try and calls showError. collectNodeMessages calls src->db->messages in a try, and a failure there can leave a partly filled dataSet. I am moving all of these onto readSourceNode with SourceRead::Chats or SourceRead::Messages. That one helper empties the panes, drops what it read and tells the user. The caller at most checks the boolean it returns. I prefer that over more try blocks, because each copy would have to repeat the cleanup exactly.

collectNodeMessages has a shortcut: when the shown records are this source's set and the counts match, it reuses set->messages. After a failed read that set should not be trusted, so the shortcut also has to check that src->readFailed is not set. Otherwise stale or partial rows could feed a command.

In removeSourceNode, removing the current node (or one of its conversations) lets the tree pick a neighbour as current. That neighbour then shows its commands, and a repeated Delete goes to it. I check ItemModelMain::sourceNodeOf(currentNode()) == node and call clearTreeSelection first in that case, and otherwise clear the message view when showsIt holds. After removeNode, I call updateActions so the commands reflect that nothing is current.

Tests should pin down several things: a folder removed meanwhile is not made anew, a failed read shows zero messages, and deleting the current database leaves no node selected. Tests that used to remove the folder to prove no re-read now need a spoiled sms.db instead, since a missing folder now means the database is gone.